Seeking the music stream to NaN, infinity or a very large time misbehaves today. The seconds-to-bytes conversion can overflow or be undefined, and the cursor lands somewhere arbitrary. Such seeks should behave predictably: NaN and negative targets go to the start, and huge targets go to a fixed far-off limit that continues on the clock. The silent stream should do the same.

Right now SetPosition only does std::max(seconds, 0.0). That lets infinity and huge values through. NaN probably gets through too, since std::max with NaN as its first argument returns NaN. The code then computes static_cast<size_t>(seconds * mPcm.rate) before comparing against mTotalBytes. Converting NaN, or a double beyond size_t's range, to an integer is undefined, so the end check can't be trusted. The silent stream has the same std::max clamp, so both need one shared rule: NaN and negatives become 0, and anything above a day-long ceiling, infinity included, becomes that ceiling.

I'll clamp first. After that I'll also keep the end comparison in doubles, using floor(seconds * rate) times kBytesPerFrame against mTotalBytes, and cast to size_t only once the value is known to be below the total. A test should cover the clamp helper on NaN, -3, 2.5, 1e300 and infinity. It should also check that Position() on a real stream and on the silent stream reports 0 or the ceiling after those seeks.